The digest this harness prints from its seeded pseudo-random inputs differs between compilers and machines even with the same seed. That defeats its purpose, which is to compare kernel and query results across builds and platforms. Several places draw more than one random number inside the arguments of a single call. The order in which those draws happen is not fixed, so the same seed can feed different values to different arguments. The inputs need to come out in one well-defined order everywhere, so that matching digests mean matching behaviour.

The Inputs class hands out values from one sequential generator through uniform(). Each call advances the state, so which argument gets which value depends entirely on the order of the calls. Today point() builds a HomVec4 by passing four uniform(-spread, spread) calls straight into HomVec4::init. kernelPart does the same for pglPerspective and for the float components fed to f32x4. queryPart does it twice, building jittered positions and query points around centres by adding a uniform(-e, e) draw to each of c.x, c.y, c.z and c.w inside one init call.

The cause is that C++ leaves the evaluation order of function arguments unspecified. One compiler may run the four draws left to right and another right to left. The same seed then hands x and w swapped values, or fovy and far swapped. That changes the digest. Nothing here is a bug in the kernels. The harness's input stream just isn't well defined.

My fix is to pull each draw into its own statement, so the order follows statement sequencing. I am adding an around(c, spread) helper on Inputs that draws x, y, z and w into separate locals, in that order, each offset from the matching component of c. Then point(spread) becomes around(HomVec4::zero(), spread). That assumes HomVec4::zero() has all four components at 0.0, which I should confirm, because adding zero then leaves the drawn value unchanged. The two queryPart spots that copied the jitter by hand can call in.around(c, e). That removes the duplication and puts the ordering rule in one place, with a short comment saying why each draw gets its own statement. For pglPerspective I am naming fovy, aspect, near and far as locals before the call. For the f32x4 loop I am drawing x, y and z into locals first.

pglLookAt needs a closer look. Each braced list on its own is fine, because the elements of a braced initializer list are evaluated in order. The trouble is that the two lists are separate function arguments, so the eye and centre triples can be drawn in either order. I will build eye and centre as std::array<double, 3> locals in two statements. Inside each array I keep braced initialization, since that order is guaranteed. I still need to check that pglLookAt accepts std::array (or something it converts to) in those positions, the same as it accepted the braced lists before.

The result is a fixed order, and it may not match what any given compiler produced before. So a digest recorded on one platform will probably change on at least some of them. Any reference value stored elsewhere in the project probably needs regenerating, and that still needs a look. I should also search the rest of the harness for other calls that pass several uniform() results as arguments, or that use the pattern init(a + draw, b + draw, ...). The fix only works if every case is handled.

A test should build the same harness with two different compilers, or with settings that are known to order arguments differently, and check that the printed digests match for one seed. A cheaper check is worth adding too. Seed Inputs, call around with a known centre, and compare each component against a separately seeded Inputs drawing uniform() in sequence. That checks that x takes the first draw and w takes the last.